Releasing the left button in normal edit mode works out the grid point under the pointer twice: once in the release handler and again inside the normal-mode helper. The helper should use the point the caller has already worked out, so that one release uses one grid point.

Right now `release` computes `at` from `gridPoint(target.grid, input.x, input.y)` at the top. For a left click in `kNormal` mode it then calls `releaseInNormalMode`, which calls `gridPoint` again with the same grid and coordinates. That gives the same answer, but the work is done twice. It also leaves two places that must agree on how a release maps to the grid. If one of them changes later, the pending insert could land somewhere other than where the rest of the release logic thinks the click was.

I'll pass `at` into `releaseInNormalMode` as a `const GPoint&` and drop its local computation. The header declaration has to change to match. `target` stays in the signature because the helper's later branches probably still need it; that needs a look before I trim it. Behaviour should not change, so the existing tests for inserting a pending point and for shift-release in normal mode are what should pin this down.